Today the only way to learn whether a codex shelf file is usable is to load it whole. For a large shelf that takes a hundred milliseconds or more, because the load builds the rank directories and runs the shape checks. Callers that only need to know whether the shelf is damaged, truncated or of another version pay that cost for nothing. I want a cheap check that refuses what the load refuses without building the codex. The only files it may let through are ones forged with matching signets. It must cost milliseconds, not hundreds of them.

Right now `loadCodexShelf` checks the outer signet while `parseShelf` reads the version, the record and the file table. It then hands the blob to `readCodex`, which checks the inner signet and runs `parseCodex` all the way through the nodes and their rank directories. Nothing can stop after the header, so any yes/no question costs a full build. The signets already cover every byte, and the header holds the length, the C array and the code lengths. A shallow read therefore catches everything except a file forged with matching signets. To get it, I thread a depth through `parseCodex`, `readCodexTo`, `parseShelf` and `loadShelfTo` that returns right after the code tree at the Header depth, and I put `checkCodexShelf` on top of that. Writing a separate validator would duplicate the field reading and drift from the load, so I reuse the same parsers. I also move the mapping logic, where a FIFO, a device or an oversized file counts as Corrupt, out of `loadShelfOrExit` into `openCodexShelf` and `checkCodexShelfFile`, so both paths classify errors the same way.

Edge cases: a file shorter than the signet must come back Corrupt rather than crash, and so must a file one byte short. Version 3 must be refused, since the codex's version sits in its header, which the check reads. One guard stays as it is: `file_starts.back() >= codex.n - 1` needs only `n`, and `n` is read in the header, so it still applies at the shallow depth.

The tests need to hold the check to the load's refusals. The pristine image returns None. Every single-byte flip across the header, the blobs and the signet returns Corrupt, checked at a stride of 7 by default and 1 in long runs. A blob byte changed under a recomputed outer signet returns Corrupt, which shows the inner signet is still checked. Truncations to 0, 31 and size−1 bytes return Corrupt, and so does a shelf with its version set to 3.